Writing a long renamed list out to a file makes a fresh string for every row. Each row's new name is built on its own and then copied into the line being written. With tens of thousands of files this is wasted allocation and copying. The export should write each preview name straight into the text it is building. It must produce exactly the same names as before, including rows whose file name has no extension.

Right now PreviewRun::newName builds a fresh QString for each row. It reserves room for the mask result plus one for the dot plus the extension. It runs m_mask.apply on the base name, then appends '.' and the extension when withExtension holds. That is always when the box gives an extension, and only when the path has one when each file keeps its own. The export loop takes this returned string and copies it again into the line it writes. I want an append form that writes into a caller's QString, and newName becomes a thin wrapper over it, so both paths share one piece of logic. To cut the per-row branching I will keep the dot joined to the extension. In the box case it is stored once as m_dottedExtension ('.' plus the box text). In the own-extension case it is a view of the path sliced from parts.dot, or an empty view when the path has no extension. Then there is one append and no withExtension flag.

Reserving only makes sense when out is empty. On a string that already holds text, a reserve sized for one name could shrink the room for what follows, or at least fight the string's own growth, so I skip it there. The header member and its comment need updating, and the model's append path calls this. A test should start from a non-empty string such as "x", append, and check the result equals "x" plus newName. It should do this across boxes "", "*", "txt" and ".txt" and on paths without a dot.